The tests' reference model can only describe plain tile conversion, so three behaviours have nothing to check against. Tile data that must come first, kept unchanged and reusable by the maps, cannot be modelled. Conversion in blocks cannot be modelled either: whole multi-cell blocks, cells taken row by row or column by column, and repeated blocks reused even when mirrored. Nor is there an independent answer for rounding a colour to the nearest of the 16 channel levels. I want the model to cover all three, so tests can compare the program's tiles, maps and palette words to an expected result.

Right now tilesAndMaps starts its list of distinct records empty and fills it cell by cell, searching from the start of the list. It reports distinct as the full size of that list. There is no way to tell it that some records already sit at the front of the tile data. I give MapRequest a list of given records and start the search list from it. The existing search then finds given tiles first with no other change. Cells still take their numbers from their place in the list, so the given tiles keep the lowest numbers. distinct should mean what the program added, so I subtract the given count. The callers that brace-initialise MapRequest get an explicit empty list. Aggregate init would fill it anyway, but being explicit probably keeps missing-initialiser warnings quiet.

Blocks need a separate function rather than another option bolted onto tilesAndMaps. The unit of matching is a whole block, a list of records, and mirroring applies to the block as a whole. Mirroring a block left-right moves each cell to the mirrored column and also mirrors that tile. So I build all four variants by reading the tile at the mirrored grid position, flipping it, and storing it at the unmirrored position in the block's order. The block's order is row by row, or column by column when columns is set. Stored blocks are searched for the plain variant, and with flips also for the three mirrored ones. The number of tries is 0 without unique, 1 with unique, and 4 with flips. flips implies unique, as it does for single tiles.

The map entries are the subtle part. When a block matches a mirrored stored one, each cell's entry must point at the stored tile in the mirrored position and carry the flip bits. That way the hardware, mirroring each tile in place, reproduces the picture. The tile number is tileBase plus the stored block's first tile plus that mirrored position. The entries come out block after block, each in the chosen cell order. The word packs the low nine bits of the number, paletteBase from bit 9, the next bit of the number at bit 13, and the flips at bits 14 and 15.

There are several edge cases. Given tiles are cut into whole blocks only when matching is on. A leftover shorter than a block stays in the data but can never be matched. Without unique, stored stays empty, yet firstTile still gets an entry per added block, so match indexes it correctly. Only whole blocks of the grid are taken, so a ragged edge in cells, as well as the pixel strip that no whole tile reaches, is skipped. With rotate the grid is the picture turned as a whole, so tiles are read from the turned coordinates and each is turned too.

For rounding, nearestLevel tries all 16 multiples of the step and keeps the first strictly closer one. This is an independent brute-force answer rather than arithmetic that could share a bug with the program. Both 17 and 4369 are odd, so no integer channel value sits exactly halfway and tie order does not matter. roundedWord packs red, green and blue levels into a word. It needs cstdlib for std::abs.

Tests should pin several things. Given tiles must appear unchanged at the start of the tile data, and distinct must exclude them. Blocks must be reused both as they are and mirrored, against earlier blocks and against given ones. Column order and turned pictures must be covered, and the leftover strip must be ignored. The framed picture generator, with pooled frames placed mirrored at random, should make reuse frequent enough to exercise each variant.